An Ogg stream whose comment header carries a cover picture plays without showing it, and nothing tells the user the picture exists. When a stream brings a cover picture that is not displayed, the player should log a note about it.

Today parseLaterHeader hands the second packet (packetno 1) to readVorbisComment and returns its result directly. Once the comments are parsed, nothing looks at them again. In Ogg files a cover picture is stored as a comment, usually METADATA_BLOCK_PICTURE or the older COVERART. The player does not display it, so the picture is ignored without any trace. I don't want to decode or show it here. An info-level log naming the stream id is enough to explain why a file with embedded art shows no picture.

I'll keep the early return false when readVorbisComment fails. After that I walk description.tags, guarding against a null list. Comment field names are case-insensitive, so I compare with strcasecmp, which needs strings.h. I stop after the first match so the note is logged once per stream. A test should give a comment header with a lower-case picture field and check that parsing still succeeds. It should also check that a header without one still parses.